Today `--check-config` only reads conf.ini, prints the folders it uses and lists lines that had no effect. It does not say whether the live recorder would actually refuse to start with those settings. It also says nothing about outputs that would stay off. A user checking a setup before enabling the service needs that answer, with a distinct exit status for "would not start" versus "only warnings".

At present both the main program and the recorder program dispatch `settings::Mode::kCheckConfig` to `settings::CheckConfiguration`. They pass the parsed command line, the process environment and `std::cout`. That check sits at the settings level. It reports ineffective lines with exit status 1, but it knows nothing about the recorder's own start-up validation. So a conf.ini can pass the check and still make `--live` exit with status 2. I want the check to run the same start-up checks the recorder runs. Those checks probably belong to the headless layer, next to `live_recorder`. Rather than duplicate them inside settings, I move the check into the headless layer as `headless::CheckConfiguration`. Both entry points then include "headless/config_check.hpp" and call it with the same arguments as before. Settings should not depend on headless code, so this direction keeps the layering clean.

The exit codes become three-way. 2 means a reason the recorder would refuse to start, and each reason goes on its own line. 1 means ineffective lines or outputs that would stay off. 0 means all is well. Both help texts have to describe this identically. The recorder's help also notes that paths in conf.ini are taken from its folder. Tests should pin each exit status down: 2 must win when both kinds of problem are present, and each refusal reason must appear as its own line.